At night the air conditioning panel goes dark in a way the real aircraft's panel does not. The printed legends and the push-button faces (heater, authority, pack, recirc, bleed and economy) are drawn as ordinary transparent images, so they dim with the rest of the cockpit instead of glowing under panel backlighting. They should be lit like a backlit panel, while the mechanical parts (guard, supply, temperature knobs) keep their current unlit look. The other overhead panels are getting the same treatment, and this one should match so that night flying reads consistently.

Every image element on this panel is built with a flags value of T, a local alias for IMAGE_TRANSPARENT. That covers the `legends` static image, the push-button icons (`heater`, `authority`, `pack_left`, `recirc_left`, `recirc_right`, `pack_right`, `bleed_left`, `bleed_right`, `economy`) and the mechanical parts (`guard`, `supply` and the two temperature knobs). Transparent-only images get no lighting treatment, so after dark the lettering and button faces fade with the panel texture. The `readout_element` string already has its own amber-on-dark style in READOUT_STYLE, and this change does not touch it.

The cause is just the flag choice. The sim has an IMAGE_LIT image flag for exactly this case, so the fix is to give that flag to the elements that are backlit on the real panel. I'm sorting by what physically glows. The legend sheet and the push-button bitmaps (BMP_LEGENDS, BMP_ON_BUTTON, BMP_AUTHORITY, BMP_OFF_BUTTON) glow. The guard, the supply icon and the knob bitmaps are painted metal or plastic and should stay as they are. So those four keep T, and the legends and the nine buttons switch.

One thing I must check before relying on this is whether IMAGE_LIT on its own still gives a transparent background. I'm putting it in place of T, not adding it alongside. If the lit flag doesn't carry transparency in this project's setup, the button bitmaps would draw their background colour as solid rectangles over the panel. The other panels getting the same fix use IMAGE_LIT by itself too, so this probably works, but I'll confirm it in the flag definitions or in the sim before relying on it. If it turns out to be needed, the combined form is a small, contained change.

Another approach would be to change T itself, or to add a second alias and apply it across the board. I don't want either. T is still correct for the guard, supply and knobs, and redefining it would quietly light them too. Naming IMAGE_LIT at each lit element keeps the split easy to see per element, and it matches how the sibling panels (anti-ice, lighting, avionics, emergency lights, hydraulic) are being changed. Those panels also keep T on their selectors, guards and switches.

Edge cases: `heater` and `economy` use the ON button bitmap, `authority` uses its own BMP_AUTHORITY bitmap, and the pack, recirc and bleed buttons use the OFF one. Each is a two-frame icon driven by `button_image<...>`, so the lit flag has to look right in both frames, not just the default. The lit legend sheet also draws on top of the panel background and under the buttons, and `airconditioning_children` fixes that draw order. I'm leaving the order alone, but I'll glance at whether lighting the legends changes how overlapping parts blend. Positions, bitmaps and frame counts stay exactly as they are.

Automated checks here are mostly compile-level, and the initializers are constinit. What I'd want pinned down is that the legends and each of the nine buttons carry the lit flag, while the guard, supply and both knobs still carry plain transparency. A check on the flag fields of these statics would catch a later slip. Beyond that it's a visual check in the sim at night: legends and buttons glow, knobs and guard don't, no solid backgrounds appear, and both button states render correctly.